The trend page shows log texts (post office names, paths, user names) that come as Windows-1252 bytes and can contain HTML characters. Nothing checks that the page escapes those characters and decodes the bytes in the readable form, with an undefined byte showing as the replacement character rather than a control character. We want a test that pins this, because the shared escaping and encoding code is being reworked.

The trend page's Html helper used to escape & < > " itself, after converting each text with ReadableUtf8FromWindows1252. Now the escaping goes through AppendHtmlEscaped, and the Windows-1252 table is restructured so that each byte has a stored form and a readable form. The readable form turns an undefined byte such as 0x81 into U+FFFD, while the stored form turns it into the C1 control of the same number. Both forms share one table and switch on a small enum, so picking the wrong form would quietly put U+0081 on the page. Until now no test renders the page end to end, so I want one that goes through TrendsHtml itself rather than only testing the helpers.

In the test I build a PostOfficeTrends with a single HistoryRun. Its name holds &, <, > and quotes. Its path holds 0xFC, 0x80 and the undefined byte 0x81. I also add one fullest GrowthRow whose texts contain "<", "&", quotes and the byte 0xE9. I render with TrendsHtml(TrendsReportData{t, {}, ";"}) and then look for three fragments. The first is the escaped h1 heading. The second is the path line with ü, € and U+FFFD as UTF-8. The third is the start of the table row with the escaped, decoded cells. I match substrings rather than the whole page, so a layout change elsewhere does not break the test. The test needs the TrendsReport.h include.